When the clause template reader hands a read text to the package's clause assembly, it writes every distinct variable as a name string, such as x(3,4), x(i + 1,j) or _pbct_aux_2. The consumers then parse those names back to recover cells, index arithmetic and auxiliary numbers, even though the reader already knew all of this. Formatting and reparsing cost time, duplicate the cell-naming logic in several places, and make the kernels depend on text. What is wanted is for the reading to carry the literals as plain data, so that the kernels can instantiate clauses without reading any text.

Right now the reading is a NamedClauseTemplate. It holds a names vector with one string per distinct variable, literals encoded as ±(1 + position in names), clause ends, the pbct and bxpr counts, never_holds, and a side vector of cells that keeps the cell number or -1. Building it means ClauseNamer formats each distinct entry through affine_text and cell_text. The cache's entry_of then matches names against an order_of_cell map, and the Python binding separately renumbers the cells vector into model numbers. So the same facts travel as text, get parsed or looked up, and in part are also sent alongside in the cells vector because parsing was known to be wasteful.

I'll replace the names with structured fields. Each distinct literal gets a kind: cell, occurrence, pbct auxiliary or bxpr auxiliary. Each also gets a value: the cell number, the occurrence's variable position, or n for an auxiliary. Occurrences additionally carry their index forms, which for each dimension are a constant followed by one coefficient per index name, stored flat in forms and sliced by form_ends. Non-occurrences take up no room in forms. I considered keeping the names and adding the structure beside them, but that keeps all the formatting cost and the duplication, so the names go. The cells vector becomes redundant because a cell's value is its number. The binding can then renumber values in place for cell kinds, and it leaves them as the reader numbered them when the model's first numbers are absent. The literals and ends encoding stays as it is.

Beyond this header, ClauseNamer becomes a structure builder, and the affine_text, cell_text and cell_name helpers disappear. The cache's entry_of no longer looks anything up by name, and the Python tuple passes kinds as uint8 along with values and forms. The Python clause assembly that consumed names still needs to be checked and updated. Tests should pin down that kinds and values come in order of first use, and that form_ends slices line up, including occurrences after cells and forms with zero or negative coefficients. They should also check that renumbered cells match what the name-based path produced before.